The simulator can only put a terminal directly on a virtual serial line or pty. Real sites often reach terminals through a dial-up modem, so the download path that sits behind a modem cannot be exercised today. That includes dialling, DTR drop on hang-up, and a fresh terminal for each call. I want the simulator to be able to run a modem on the link, with each number that connects reaching its own terminal. Behaviour without a modem should stay as it is, so the existing direct-line tests keep passing.

Right now TerminalModel is the only thing that can sit on a line. VirtualSerialPorts stores a raw TerminalModel pointer per line. VirtualSerialPort's close path calls DropOutput on it directly, and the simulator's pty front end is built straight on a TerminalModel. To put a modem between host and terminal I need a common notion of "whatever is on the other end of the line". The modem then presents the same surface to the port as a terminal does, and it reaches the dialled terminals behind it, which main owns.

I'll pull the line-facing contract into a LinePeer interface in its own header: Receive, Transmit, NextDue, Accepts and a new HostClosed(Nanos). LineState and the Nanos/Millis aliases move there too, because the interface needs them. TerminalModel becomes a LinePeer and marks those methods override. It keeps Queue, StartConversation and DropOutput as its own members. HostClosed carries a timestamp rather than just meaning "drop output" because a modem has to react to DTR falling at a particular time. For a terminal it simply calls DropOutput, so the behaviour on close stays the same: queued output is cleared and any pending baud change is applied.

The virtual port code switches its stored pointer and Attach parameter to LinePeer, and calls HostClosed with the clock's current time. The pty front end has to take a LinePeer as well; that still needs a look. Tests should pin two things. First, closing a port with a plain terminal still loses queued output and applies a pending baud change. Second, through the interface, a modem receives HostClosed at the close time.